When quillon-fx fails, stderr can show several lines for one failure. Each message box the picture engine raises on the way ("Error in function GETDIBS", then "Couldn't assign picturebox") is printed as soon as it appears, and the tool's own failure line follows. Scripts and users should get exactly one line per failed run, with the engine's messages folded into it. A successful run should still report whatever the engine said, one line each. The tool should also answer `--version` the way it answers `--help`: print, exit successfully, and need no paths.

Today `runFx` builds an `FxEnvironment` from `err`. Its presenter, `StreamMessagePresenter`, writes every engine message box to that stream at once as "quillon-fx: title: text". After that, `process` runs inside a try block that turns `ApplicationEnded` and `std::bad_alloc` into a call to `fail`. So a failing run writes one line per box the engine raised and then the failure message, and nothing ties them together. The cause is that messages are printed when they are shown, not when the outcome is known. Only the runner knows whether the run failed, so it is the place that should decide how the messages are worded.

I will make the presenter collect instead of print. It will append "title: text" to a `QStringList` and keep its critical flag. `FxEnvironment` then no longer needs a stream, and it can expose `messages()`. The runner reads the messages only after processing has finished, so the environment has to outlive the try block. I will move the try/catch into a small `processGuarded` that returns a `Status`, with the same two failure texts as now, both ending "nothing written". Then `runFx` has one path. On failure, `failWithEngineMessages` appends the messages in parentheses, joined by "; ". If there are none, it falls back to plain `fail`. On success, `succeed` writes each message as a "quillon-fx: " line and returns `kExitSuccess`. I could have kept printing inside the presenter and suppressed it on failure, but the presenter cannot know the outcome in time, so collecting is simpler. One thing I give up: on success the messages come out after the work rather than interleaved with it, which is fine here because the run writes nothing else to `err`.

The help text is growing. Argument rules now carry defaults such as "the middle of the picture", and `OperationSpec` becomes `OperationEntry`. So I will move `printHelp` out of this file into an FxHelp module, next to a new `printVersion`. The parser sets `versionRequested`, and the runner checks it right after help and prints to `out`. The parser also stops reading after `--version`, so a following unknown option does not make the parse fail. Call sites of `findOperation` need the renamed type, including the tests.

Tests should pin these down:
- A failure with several engine boxes yields exactly one stderr line in the joined form.
- A failure with no boxes prints the bare message.
- A successful run that raised boxes exits successfully and prints each message on its own line.
- `--version` and `--help` work without paths, and "--version --frob" still parses.